A hinge or ball joint of rigid rate is counted as holding its turn only when it is linear. Give it a rotation limit or a friction torque and the run treats it like a flexible joint. Two things then go wrong: a loop its growth cannot close is no longer refused, and a growth pushed against a restraint through it is no longer refused. A rigid rate should hold in every pass whatever its limit or friction. Separately, the rounding of stored places and directions should not be left for the 1e12 springs to carry. That includes a stop without a gap that lies across a growth.

Today `PartSprings` gives a spring only for a hinge or ball joint whose `IsNonlinear()` is false. Any limit or friction makes it return nothing, so the joint's free movements carry no spring that holds in every pass. A hinge with `CHS=RIGID` and `RLIM` is therefore seen as free. The loop closing through it is not refused, and the arm through it is not refused when it grows against `CFX`. The ball joint is worse off, because one nonlinear feature on either axis drops all three springs together.

The cause is that "nonlinear" is too coarse here. A spring of rigid rate turns only by rounding. That stays far short of any limit, and when it sticks or slides it carries the friction on a rigid spring, so the iteration never leaves it anything but rigid. Only a finite rate that a limit or friction changes between passes fails to hold. I'll put that rule in one small helper, `JointSpring`. It returns the spring with true for a linear joint or for a rate at or above `kRigidSupport`, and 0 with false otherwise. For the ball joint I'll judge torsion and bending apart, using `BallTorsionNonlinear` and `BallBendingNonlinear`. Those helpers probably need to exist or be exposed alongside the joint code. That way a joint rigid in bending with only a torsion limit still holds its bending turns.

The rounding problem is separate but shows up in the same cases. `CheckHoldsLetGrow` only decides whether the holds let the movement be. It does not take out the small misfit that rounding of stored coordinates leaves, so a 1e12 spring ends up carrying it. After that check passes, I'll settle that rounding into `g_ConstraintOffsets`. I'll group the holds that share freedoms with a union-find over their freedoms, and hand each group to a settling routine in a new `RoundingOffsets.h`. For each hold I pass its entries over freedoms, its strain entries only where `g_Constraints` maps the equation, and its stretch, meaning its strain of g less its growth and its imposed displacement. If `g` is empty and there is something to change, I allocate it at `equationCount + 1`.

Stops, guides with gaps or friction, hangers and tie rods are rigid only at times. `noteRigidSupports` now discards them. I'll keep them in a separate `rigidAtTimes` list. A direction with row 0 is dropped only when it always holds, and every entry in both lists is reduced. One of these joins the settling only if the movement already lies across it within the tolerance, which is the case of a stop without a gap across a growth. For each group I try first with these at-times holds and then without them. If the rest moves an at-times hold by more than the tolerance, it holds none of the rounding and is left out. A group whose settled residual still exceeds the tolerance both ways gets no change at all, rather than a wrong one. The tolerance is `kGrowthShare` times the larger of the growth and the imposed movement, the same scale the refusal check works at.

One edge case is a thermal case where nothing grows and nothing is imposed. It returns before either step, so nothing changes there. Another is a hold with no freedoms: it is kept out of the groups.

The tests should pin down that the loop refusal message is unchanged for `RIGID` and for `RIGID,RLIM=5`. They should also cover the restraint refusal for a hinge with `RLIM` or `FTOR`, a ball joint rigid in bending with a torsion limit or bending friction, and a ball joint rigid in torsion with a bending limit where the run through it lies along Z. Each of these must give the same growth as the linear rigid hinge, and the same rows except that the one rigid in torsion names row 22 where the others name 21.